The emulated device cannot take a firmware update. Host software sends firmware as numbered blocks through extended raw commands 0xFE 0xF1, followed by a finishing command 0xFE 0xF2. Today the emulator does not recognise either command, so update tools fail against it. It should accept the blocks and the finish from a system administrator, and the new image should take effect at the next device restart.

Right now the extended raw command table under the 0xFE prefix has only 0x04, which formats the SD card. Firmware uploads therefore fall through as unknown commands. I'm adding two entries. 0xF1 carries a two-byte block number followed by the block bytes. 0xF2 carries no payload. Both require SystemAdministrator access and run in any mode. I parse with call.data.number(2) and reject a short buffer with InvalidParameters. For 0xF2 I reject any trailing data. The real bookkeeping goes into a separate firmware module with receiveBlock and finishUpload, so the raw command file stays a thin parser like the other handlers. Ordering checks, such as duplicate or missing blocks and a finish with nothing uploaded, belong in that module's result codes. I'll need to confirm it defines and returns them.

Installing at finish would be wrong, because the real device applies new firmware on restart. So rebootKKT gathers an install into a StateChange and passes it to returnToIdle. Only if that returns Ok does it drop the pending image. A failed restart leaves the image pending. Tests should cover these points:
- A block shorter than two bytes is rejected.
- A finish with trailing bytes is rejected.
- Operator-level access is denied.
- The installed version changes only after a successful reboot.